The chart-file tests compare form entries with a hand-written helper that lists every field of FormEntries one by one. Whenever a field is added to the form, that helper has to be updated by hand. If someone forgets, the round-trip tests quietly stop checking the new field and can still pass when that value is lost on save or parse. We want form entries to be comparable for equality as a whole, so these tests always cover every field without extra upkeep.

Right now the test file defines SameEntries in an anonymous namespace. It chains `==` across the name, the longitude and latitude degree and minute text, city, state and country, the month, date and time-zone indices, the date, year, hour and minute text, and the optEast, optSouth and chkDST flags. Two tests use it. The first checks that a written chart file reopens to the same entries. The second checks that a compacted JSON line parses back to the same entries. The problem is that this helper is a second copy of the struct's field list. Nothing ties it to FormEntries, so a new field would be skipped without any warning.

The fix I'd choose is a defaulted friend `operator==` inside FormEntries itself. C++20 generates a memberwise comparison in declaration order, so any field added later is included automatically. I could instead move SameEntries into a shared header, but that keeps the same maintenance burden. Serialising both sides and comparing the strings would compare the output format rather than the values. For a defaulted comparison to compile, every member needs its own equality. The visible members are strings, indices and bools, so that should hold, but I should check the members outside the part I'm editing.

Once the operator exists, SameEntries is deleted and both call sites compare with `==` directly. The failure message on the first test still streams the bytes. The tests themselves are what pin this down: every castable form state has to round-trip through the file and through the JSON line with full equality, now covering every field rather than a hand-picked list. Other tests elsewhere may have their own field-by-field comparisons that could use the operator too; that is worth a look.